Some source lines run past the column limit the rest of the codebase keeps, for example the `create_control` call that makes the push buttons in this file's child-building loop. The lines need rewrapping so the code reads consistently and the formatter check passes, with no change in behaviour.

The push-button creation call in this file passes `a.display.view.logging` and the braced `ControlKind::PushButton` spec on one continuation line. That line is too long for the column limit the project probably enforces through its formatter configuration. The other files touched alongside this one wrap their long conditionals, `create_control` calls and one-line function bodies in the same way, so this looks like a formatting sweep and not a logic fix.

I am only breaking the arguments so the logging window handle sits on its own line and the braced spec follows it. I am not moving the spec into a named local, even though that would also shorten the line, because this should stay a whitespace-only change and leave the monitor/standby row assignments and the Hidden style choice exactly as they are. No test is needed beyond the formatter check agreeing and the build still compiling. The behaviour of the buttons is unchanged.